The store tests build their nodes through a builder that lives in the general test helpers header, next to JSON parsing and query helpers. That header also assembles the test store itself from the in-memory storage and the test-access header. Record building and store opening should come from one shared graph fixture, so every store test uses the same way to make nodes, edges and an open store. The verification tests must move to that shared node builder. The issues they expect, and the order those issues are listed in, must not change.

Right now the verification tests pull `make_node` and `make_edge` into scope from the `test` namespace. In the helpers header, `make_node` takes an id, a type and a JSON data string that defaults to "{}". It parses the string into the node's data. `make_edge` sets id, source, target and a type that defaults to "link". The same header builds `GraphStore`'s store straight from `MemoryStorage`. Those builders are being taken out of that header, which will include a shared graph fixture header instead. `GraphStore` will then get its store from `open_store(disk)` and keep it through a reference member. So once the old builders are gone, every `make_node` call in this file stops compiling.

The shared fixture probably names its node builder `node_of`, and the edge-lookup and node-query tests already switch to it. I could keep a `make_node` alias in the helpers header. But then there would be two names for one thing, and the point is a single source for record builders. So I am renaming the uses here. `make_edge` keeps its name, and I expect it to resolve through the fixture now that the helpers header includes it. I still need to check that the fixture really declares `make_edge` with the same defaulted type argument, because the "two faults" case passes an explicit empty type and the other cases rely on the default.

The calls have to keep the same meaning. Each node call passes an id and a type, and one passes an empty type to provoke the invalid-type issue. The "entry ids count, record ids do not" case keys the entry as "a" but builds a node with id "z". That must still produce no issues, so `node_of` has to set the record id from its first argument exactly as before. The mutated nodes matter too: `bad_time.inserted_at = -1` and a vector holding NaN. They only work if `node_of` returns a plain mutable `Node`, not something const or wrapped. The healthy snapshot and the table of cases should otherwise stay as they are.

No new test is needed, because the existing table already pins the behaviour down. That covers the missing-target and missing-source messages, the empty-source case reporting both the invalid-argument issue and a missing source, one rule per edge, the negative createdAt range error, and the "every kind, in order" ordering. If `node_of` differed from the old builder in id, type or default data, one of those expectations would fail. So passing this suite unchanged shows the rename is faithful. The other users of the helpers header, outside the files I'm touching, still need a look for any remaining `make_node` calls.